When no project file is open and there are no tracks, the app's dirtiness check never asks the user, so edits to the working preset can be lost silently when the user leaves. We need a reliable answer to whether the working preset holds edits that leaving would lose. That covers a library preset whose working copy differs from the stored one, and a preset with no library origin that changed since the last open or save.

Today AppState tracks a single changedSinceSaved flag, which tracksChanged, assignmentsChanged and presetChanged all set. hasUnsavedWork only reports it when there are tracks or a project file. With neither, a preset edit gets no question at all, even though isPresetModified already compares the working preset against the library copy named by presetId. Reusing changedSinceSaved for the unnamed-preset case would be wrong, because track edits also set it. So I keep a separate presetChangedSinceSaved flag, set only in presetChanged. It is cleared wherever changedSinceSaved is cleared after taking up state: in the constructor after restoreFromSettings, and in openProject and saveProject.

A new project is probably meant to leave it alone, since the preset carries over. The new check returns false whenever a project file exists or hasUnsavedWork already applies, so the user is not asked twice. Otherwise it uses isPresetModified when presetId is set, which reads the preset file, and the flag when it is not. Tests should pin down each branch: a library preset edited and then reverted, an unnamed preset edited, and the flag being reset by open and save.